Report windows open entries by the number they had when the report was built. After an entry is renamed, or the pool is renumbered, clicking a listed row can open the wrong entry or refuse a valid one. Clicking should open the entry the report actually listed, wherever it now sits. An entry that is really gone should be refused with a message.

Today the report forms each check a clicked row on their own. frmListBettors and frmEntriesWithPick call IsListedEntry with the row's entry number and its name cell, beep and show kEntryGoneText when that fails, then open by the raw number. A rename therefore looks like a deletion. A renumbering can still land on a different entry. frmDisplayRank has its own private OpenListedEntry. I want entries to carry an identity (the ReportWindow constructor gives them out with GiveEntryIdentities). Each form then remembers a ListedEntryIds taken when it loads, and a click resolves the listed index to the entry's current position, or to 0 if the entry is gone.

In ReportWindow I am declaring a free helper, ListedEntryOrSayGone, which frmEntriesWithPick can use even though it is a plain QWidget. I am also declaring a member OpenListedEntry that first refuses while another entry is open and does nothing for index 0 or less. The refusal comes before the gone check, so the user sees the "entry open" message rather than a misleading "gone". frmDisplayRank drops its private version, and the possibilities snapshot records identities too. Tests should pin that a replaced entry still resolves to itself and that appended entries get fresh, distinct, nonzero identities.